Writing a changed module back re-joins every line of each changed stretch into a fresh buffer before handing it to the host. This happens even when the lines already sit next to each other in memory, separated by CR LF. Large rewrites then copy far more than they need to. Write-back should reuse text that is already laid out as it will be written, and copy only where it must.

Right now WriteBack sizes `joined` for each changed stretch, resizes it, and memcpys every line with CR LF between them. Lines as read point into `source_`, where consecutive lines are already separated by CR LF. Lines made through `Store` are placed one after another in a chunk, but with nothing between them. So the copy is often redundant for read lines, and it cannot be avoided for stored ones because they are not separated.

I'll have `Store` reserve two extra bytes and write CR LF after each stored line, outside the returned view. `NewChunk` then has to be asked for `size + 2`. Stored lines laid down in order then look exactly like source text. A new `Joined(from, to, buffer)` gathers runs where the next line starts two bytes after the previous one ends, and those two bytes are a line break. It returns a view straight into memory when the whole stretch is one run, and otherwise builds it in the buffer. Outside `source_` the break is assumed, because Store always writes one. Inside `source_` I check the bytes and stay within bounds, since the last source line may have no trailing CR LF. A test should cover a fully contiguous stretch, a stretch that mixes read and stored lines, a single line, and the end of the source.